The recorder dialog can crash or misbehave when its audio input or output is closed or fails, or when the dialog itself goes away. Qt's PulseAudio devices spin the event loop while they are being destroyed, so the same source or sink can end up destroyed twice. Each audio device should be stopped and destroyed exactly once, even when the device reports an error.

Right now the dialog creates QAudioSource, QAudioSink and WavPlaybackDevice with itself as the parent and holds them as raw pointers. CloseInput stops the source and hands it to deleteLater(). Because PulseAudio's devices run the event loop during destruction, that pending deleteLater(), or the dialog's own destruction of its child objects, can destroy a device a second time. OnInputStateChanged also closes the input from inside the source's own stateChanged signal, so the source gets torn down while its signal is still on the stack. I'll give the dialog sole ownership through unique_ptr members. The devices are no longer parented, and each is destroyed right away, one time. In CloseInput I move source_ and clear input_ before the stop and the destruction, so anything the event loop runs in the meantime finds no input.

For the failure path, I'll queue a new OnInputFailed slot from OnInputStateChanged and check the error again when it runs, because by then the source may already be closed or recovered. The early-return paths in OpenInput and StartPlayback can drop their manual deletes. The connect calls need .get(). The header needs <memory> and the source file needs <utility>. The sink and playback close paths need the same treatment; I still have to check that code. A test should open and close recording and playback repeatedly, then close the dialog or the main window, and confirm nothing is destroyed twice. The WaitUntil comment about deleteLater no longer applies.